Every place that opens the program's main window has to assemble it piece by piece today. The program entry, the screenshot scenes and the rip-view test harness each build a parts object from a prompter, the CD engine and the registry, then hand its window parts to MainWindow. They also reach the disc session and the rip view through that object or a downcast. I want one program window that owns its disc session and rip view. Callers should only supply the prompter and the few hooks they need to override, such as the options sheet, URL opening and the save-file chooser.

Right now main includes the CD engine header and builds ProgramParts from the prompter, cdEngine() and Registry::instance(). A comment says this is so the disc session and the job events' receiver outlive the window and its views. MainWindow is then built from program.mainWindowParts(). Tests and scenes repeat that setup and downcast ripView() to RipView. Keeping the parts separate from the window only makes every caller manage two lifetimes. So ProgramWindow takes the prompter and a ProgramHooks value, and optionally an engine, which the harness passes. It exposes discSession() and a typed ripView(). If no engine is given, the window probably falls back to cdEngine(), so main can drop that include.

The options sheet becomes a hook that gets the window and the drive list. main's version builds a SettingsSheet over the registry with the prompter and connects outputSettingsApplied so the window gets UM_OUTPUT_CHANGED. It then runs the sheet modally. Screenshot scenes pass a no-op hook. prompter.setParentWindow and the centring on the primary screen stay as they are. Teardown order needs a look: the harness now resets the window before the engine. Tests should confirm that the options hook still reaches UM_OUTPUT_CHANGED and that the recorded URLs and chooser filters are still captured.